The web server's log-in and request handling needs tightening, with tests to hold it. Every endpoint currently takes request bodies up to a megabyte, so a few dozen large log-ins from different addresses swell the process's memory. Many wrong passwords sent at the same moment are all checked, because failures are counted only after each check finishes. A name guessed from one place also locks the real user out everywhere. Failed-log-in reports quote whatever name was typed, even when it is probably a password, and an unknown name answers faster than a real one. An address that tries one password over many names can clear its record with a good log-in of its own.

Wanted: each endpoint refuses a body beyond a size suited to it before keeping it, including a chunked body with no length, and refuses over-long user names. Concurrent attempts are counted as they arrive. Waits fall on the name and address that failed, so the real user can still log in from an address that never failed. Reports name only real users, and an unknown name takes about as long to check as a real one. An address spraying many names waits even if it logs in successfully in between, while other addresses are not held up.

Today the server reads any request body up to a single `kMaxBody` of a megabyte and marks it `tooLarge` past that, so every endpoint keeps up to a megabyte per request before anything looks at it. The throttle is used through `WaitBefore`, `Failed` and `Succeeded`: a request asks whether to wait, the password is checked, and only then is the failure recorded. Thirty requests arriving together therefore all see a zero wait and are all checked. `WaitBefore` also makes a name's wait apply from every address, and an address's wait apply to every name. `Succeeded` clears the record.

The body bound belongs with the endpoint. A log-in is a name and a password, a write is about sixty bytes per data point, and the other endpoints carry nothing. So I give `/api/login` 4096 bytes, `/api/write` 65536 and everything else 1024, through a `BodyLimit(method, path)` that the request keeps as `limit`. I lower `kMaxWritesPerRequest` to 1024 so it fits the write bound. A body with a declared length over its bound is answered 413 before being read. A chunked body has no length to check, so it is cut off as soon as it passes the bound, and the report then says "more than 4096 bytes". That is why `Oversize` takes a flag for whether an answer can still be sent or the connection must be closed. I also refuse a user name over 64 bytes with a 400 before it reaches the throttle or the hash.

In the throttle I replace the separate check and record with a single `Begin` that counts the attempt when it arrives and returns both the wait and the number of attempts in a row. The count can no longer be raced. A name's wait then applies only to addresses that have themselves failed. IPv6 addresses are grouped by /64. The address has its own bound, `kFreeFailuresPerAddress`, and a success under another name no longer clears it. `ClientAddress` needs to unmap IPv4-mapped IPv6 so that a dual-stack client is counted as itself.

For an unknown name I still run the hash against something, so that it takes about as long as a real user. The report then says "an unknown name" and does not quote the text, since it may be a password typed into the wrong field.

The peer tests need `LogIn` to take an optional `from`, and probably `WebCall` needs `from` and `chunked` fields that the helper honours. They should pin down the exact 413 and 400 report texts and check that the cookie still works afterwards. They should send 120 one-megabyte log-ins from forty addresses and check that resident memory, read from VmRSS in /proc/self/status, grows by less than 16 MB, and that no "failed log-in" report appears. They should fire thirty concurrent guesses and expect exactly `kFreeFailures` answers of 401 and the rest 429, followed by Ann logging in from another address. They should check that the unknown name's time is more than half a known name's, that its reports are worded as shown, and that "my-Secret-1" appears in no report.

The spraying test works as follows. From one address, it tries `kFreeFailuresPerAddress` different names, with viv's good log-in after the third. The next try as ann gets 429, and ann from a fresh address gets 200. The timing comparison is loose on purpose to allow for scheduling noise. The memory bound is generous for the same reason.